The sources do not follow one consistent layout. Free functions and out-of-class member definitions put the opening brace at the end of the signature, and short bodies or switch cases are squeezed onto one line. Braced initializers and trailing comments are spaced differently from file to file, and some long declarations wrap at odd places. The code should be brought to the project's intended formatting throughout, including sources, headers and tests, with no change in behaviour. Review diffs would then show only real edits, not layout noise.

Today this file mixes several habits. `domainOf`, the `StatusTextRegistry` constructor and `genericStatusText` each sit on one line with their body. The other definitions, such as `instance`, `add`, `find`, `registerStatusDomain`, `statusCodeText`, `peeradmStatusText` and `childOutcomeStatus`, open their brace at the end of the signature line. In `categoryText`, every `case` label carries its `return` on the same line. None of this is wrong, but it does not match the style we want, where a function definition opens its brace on the next line and a case body gets its own line.

The cause is probably that the formatter settings never matched the intended style, or that parts of the code were written by hand around them. Rather than fix braces file by file, I want to apply one consistent set of rules everywhere and let the formatter produce the result. That way later runs keep it stable. The rules I am after are these. Definitions outside a class break before the opening brace. Short member functions defined inside a class body, like `isOk`, `setCode` or `equals`, may stay on one line. Case labels are never merged with their statement. Braced initializer lists get a space before the brace, as in `beats {0}` or `IpAddr::anyV4 {AF_INET, 0}`. Trailing comments take a single space instead of being aligned into columns. The column limit is wide enough that a declaration like `createProfile` fits more parameters on its first line. A constructor whose initializer list wraps onto its own line and has an empty body also gets its braces on separate lines.

I prefer the formatter over a hand edit because a hand edit would drift again at the next change. I also prefer it over a looser setting that keeps one-line free functions, because the point is one predictable shape for every out-of-class definition. Keeping short in-class members inline avoids bloating headers such as the `FileResult` and `IpAddr` classes, where one-line accessors read better.

The main constraint is that nothing semantic may move. Each `case` in `categoryText` must still return the same string, and the `default` must still return `nullptr`. The comment in `add` about the entry point registering its domain stays where it is. The status-code tables and their texts must not be touched. Trailing comments, such as the one on the `ProfileLookup` constants or the "a domain nobody registered" note in the test table, only lose alignment padding and keep their wording. The formatting settings themselves probably need updating alongside the sources, so that a later run reproduces this layout instead of reverting it. That still needs a look.

For testing, behaviour is unchanged. The existing status-text tests should pass exactly as before, including the category fallbacks, the lookup ordering in `LaterLookupsOfADomainAnswerWhatEarlierOnesDoNot` and the child-outcome mapping. The useful thing to pin down is that a format check over the tree reports no differences once this is applied. That catches regressions in style without any new unit tests.